Deciding whether a notice is already in the followed list is written out twice in the notice list code: once when checking whether a notice is in focus, and again when removing it. Both copies match on the poweroff_id field and skip entries that lack it. Because they are separate copies, a change to the matching rule could reach one and miss the other. I want a single source of truth for this lookup. The behaviour users see must stay exactly as it is today.

Right now isInfocus and removeFocus each run their own lookup. Each returns false when the entry has no kPoweroffId. Each then walks the followed list looking for an item that also has kPoweroffId with an equal value. isInfocus stops at the first hit and reports true. removeFocus walks with an int index, removes the item at the first hit and reports true. Nothing is broken, but the matching rule lives in two places. I will move it into one helper in the anonymous namespace, next to kPoweroffId. The helper returns the position of the match, or -1 when there is none or the entry has no id. Returning a position is better than returning a bool, because removeFocus needs to know where to remove while isInfocus only checks for a non-negative result. I will also switch the index type to qsizetype so it matches QList's size type.

The edge cases have to keep behaving as they do now. An entry without an id matches nothing, even if followed items also lack one. Followed items without an id are skipped. When several followed items share an id, only the first is removed. Tests should cover each of these: an entry with no id, a followed item missing the id, a duplicate id where exactly one copy is removed and the return value is true, and removal from an empty list returning false. Callers probably need no change, because the public signatures stay the same.